Several source lines in this file run past the column limit the rest of the codebase follows, mainly the return in ConjuntoDe, the signature of EliminacionDeDeclaraciones, and its loop header. They should be rewrapped to the house line width so the code reads the same as its neighbours and formatting checks stay quiet. Behaviour must not change.

ConjuntoDe builds its brace-initialised result on lines that are too long. The trailing planilla and paquete paths sit on one line, and that is where the overflow is. The EliminacionDeDeclaraciones signature and the range-for over Existentes with the four paths of the set are also too long. The logic is fine. This is formatting only, and it is part of a wider pass. The matching header declaration of EliminacionDeDeclaraciones needs the same wrap, and other files get similar treatment. There, long calls are broken after the opening parenthesis, and an include out of alphabetical order is moved into place.

I break lines the way the formatter does. In the initialiser, each remaining member goes on its own continuation line. The second parameter is aligned under the first, and the range-for breaks after the colon with a deeper indent. I don't split the single-statement loop body into braces, since that would change more than layout. No tokens change, so no new test is needed. The existing tests for EliminacionDeDeclaraciones should still pass, and the build should compile cleanly.